Photos taken with the camera turned sideways come out lying on their side. This happens in the thumbnails, in the slideshow images and in the cells of the composite sheet, because the Exif Orientation tag is ignored. Users want these photos shown upright by default. The behaviour should be a setting in the [Thumbnail] section of the settings file, so that anyone who wants the old behaviour can turn it off. Settings files written by earlier versions do not have this entry, and loading one should give the new upright behaviour. Saving should still keep each file's existing layout.

Today, loading a flag from the profile reads it with a default of 0 and stores 1 only when the value read is exactly 1. That works for every flag so far. It is wrong for the new auto-rotate setting, though, because a file without the key would then turn the feature off. Giving ThumbnailSettings an AutoRotate member that defaults to 1 is not enough. LoadSettings overwrites the field with whatever comes back from GetInt, so the in-memory default never survives a load. The fallback value passed to GetInt has to come from the key itself.

A special case for AutoRotate inside LoadSettings would work, but the table of keys is where the per-key behaviour lives. So I will give Key an absentFlag field and let the Flag template take an optional Absent parameter that defaults to 0. Every existing flag then keeps reading exactly as before. I will put the new entry in kKeys after TitleString, later than the other keys of its section, so older files keep their layout when saved. The consumers also need updating: the thumbnail scaling in PlaceOriginal, both RunSlideshowJob callers and the composite params all take an upright choice derived from the flag. The sheet painter swaps width and height when choosing the source rect, so the crop is taken from the photo as it stands upright.

Edge cases matter for the test. A missing key should read as 1, while 1 stays 1 and 0 stays 0. A value of 2 should read as 0, as with any flag. An empty value probably reads as absent through GetInt and so gives 1, and I should pin that down. Each case should start from the opposite value in memory, to prove the result comes from the file. The golden default file and the unusual-values round trip also need the new key.